Copying a file from a remote host is slower than it should be. Each piece that arrives is written to disk before the next piece is read from the connection, so network and disk take turns instead of working at once, and large copies pay for both in sequence. Both whole-file copies and brick-tree copies should keep reading from the connection while earlier pieces are still being written. The result must not change: a write failure should still fail the copy with its message, a stop should still report "stopped", and the file is committed only once every piece is safely written.

Today CopyBrickTree and CopyWholeFile both hand FetchPieces a callback that calls out.WriteAt on the PartFile directly, then bumps the done counter and reports progress. That callback runs on the thread driving the fetch, so while the kernel is busy with a write, nothing is reading the next piece off the socket. The copy time ends up being roughly network time plus disk time rather than whichever is slower. The server side gets read-ahead hints and the programs get KeepTransferMemory so fresh pages aren't faulted in per piece, but on the client the serial write is the remaining stall.

I want a small writer that owns a thread and a bounded queue. The fetch callback copies the bytes and pushes them with their offset; the writer thread pops and calls WriteAt. I copy because the data pointer is probably only valid for the duration of the callback, since it likely points into the RPC response. The queue is capped at four pieces and Push blocks when it is full, so a fast network against a slow disk cannot pile up unbounded memory. I'd rather do this than an unbounded queue or some async-write mechanism tied to the event loop: a plain thread plus mutex and condition variable is easy to reason about and keeps PartFile unchanged. The thread member is declared last so that it starts only after the mutex, condition variable, queue and status exist.

Failure handling has to stay as strict as before. When WriteAt fails, the writer thread records the first failing status, clears the queue, wakes everyone and exits. Push's wait predicate also wakes on a non-ok status, so a producer blocked on a full queue doesn't hang after the writer dies; it returns the error, and VOXA_TRY makes the callback abort FetchPieces. Finish sets a closing flag, joins, and returns the stored status; reading it after the join needs no lock because the thread has ended. The destructor calls Finish too, so no exit path leaves a running thread writing into a PartFile that is going away.

In both copy functions I call Finish right after FetchPieces, before any early return, so pending pieces are on disk (or have failed) before anything else looks at the file. The checks then run in order: stopped, fetch error, write error, and only then Commit. On a stop, the queued pieces still get written before the return; that seems harmless since the part file isn't committed, but it means a stop waits for at most a few pieces of disk I/O. One behavioural shift is that progress now counts bytes received rather than written, so the bar can reach the total slightly before the disk catches up; Finish covers that gap before Commit.

Pieces can arrive in any order since each carries its offset, and WriteAt is positional, so a single writer thread writing them in queue order needs no extra ordering. Calling Finish twice is fine because join is guarded by joinable.

Tests should pin down that a copied file's bytes match the source for both paths; that a failing WriteAt turns into kFailed carrying its message and doesn't deadlock even with a full queue; that a stop mid-copy returns kStopped and joins cleanly; and that nothing is committed when the writer failed, even though the fetch itself reported success.